The canvas reader still reads and writes program-wide objects: the current picture, the canvas record, the painter and the document state, all declared in one shared header. Its tests, the open-dispatch tests and the fuzz driver therefore have to reset global state before every case and can only check results through those globals. Reading a canvas should instead fill a document the caller hands in, so that each test owns its own document, nothing leaks between cases, and the reader's effects can be checked on that document alone.

Today `ReadCNV` takes the window, the picture's path buffer, the painter path and the file path, and writes everything else straight into globals from `image/program_objects.h`. These are `Picture`, `CanvasInfo`, `CurrentPainter` and `Document`. The fixture's `SetUp` resets them by assigning `Document = DocumentState()`, clearing the canvas record, writing a marker painter name and filling `Picture` with 0x55. Every expectation then reads those same globals. The open-dispatch tests and the fuzz helpers `StateProblem` and `StateDigest` work the same way. So every test in the binary shares one set of objects, and a read in one place can leave state another case has to undo.

I want the reader to receive the document it fills. `ReadCNV` gains a document parameter after the window. Its picture path and painter path arguments become that document's `Picture.path` and `PainterPath`. `Read_ESI_CNV`, `StateProblem`, `StateDigest` and the fuzz `RunOnStream` take the document the same way. None of these files includes the program-objects header any more. The test fixture holds its own `Document doc` member next to the temp directory, and every check goes through `doc`: kind, paths, `CanvasInfo`, `CurrentPainter` and `Picture`.

I could keep the globals and only pass them by reference, but then the tests would still share them. Owning the document per fixture is the point. `DecodeCanvasFile` already works on a contents object it is handed, and the comment on `DecoderWritesOnlyItsContents` should now say that nothing of the document changes, rather than talking about program-wide objects.

The subtle part is that `SetUp` is not only called by gtest. `HeadChecks`, `PainterName`, `TruncatedFilesAreReadAsFarAsTheyGo` and the bad-mask half of the layers test call `SetUp()` again inside the same test body. That reuses the same `doc`, so `SetUp` must clear whatever a read leaves behind. That means `kind` goes back to `kNone` and `PainterPath`, `CanvasPath` and `CurrentPath` are zeroed. `canvasValueA`, the block, `hasLayers`, `maskLevel` and `maskScale` are cleared, and the marker painter name and 0x55 picture are restored. I'll reset those fields one by one rather than assign a fresh document, since the document probably owns buffers that I'd rather free and refill explicitly. I'll leave a short comment saying why the reset exists.

The pure helpers need no new behaviour. `PrepareMaskLayer` and `BlendLayers` already take their objects as arguments. In the mask-scale, mask-level and blend tests I only point them at `doc.CanvasInfo` and `doc.Picture` instead of the globals, which keeps `ExpectPictureUnchanged` usable there. The other test files that included the shared header change the same way: the open-dispatch fixture owns a `doc`, sets `doc.Transparency.MaskActive` and the painter name, and passes `doc` to `Read_ESI_CNV`.

The tests should pin down the same outcomes as before, now observed on the handed document. A bad head leaves `doc.Picture.path` and the painter name untouched and `kind` at `kNone`. A good read sets `kind` to `kCanvas`, stores the painter path cut to `kPathSize - 1`, and fills the canvas record. A truncated file keeps `pixels.length` equal to stride times height. A decoder failure leaves the whole document as it was. Any remaining code still reaching for the old globals will surface as a build error once the header is gone. The rest of the project still needs a look for such uses.